The server speaks only plain HTTP. A server block cannot serve HTTPS on its port, and a virtual host cannot present its own certificate when a client names it through SNI. Nor can plain requests be sent over to an HTTPS port. Users want the TLSCertificate, TLSKey and HTTPSRedirect directives in blocks and virtual hosts, with start-up messages that cite the lines that named them.

Today ServerBlock carries a port, a log, virtual hosts and the ProxyProtocol switch, and VirtualHost carries only a host name and a document root. Nothing records a certificate or a redirect. The parser is gaining TLSCertificate and TLSKey under a new Check::Block rule, which accepts them either inside a NewServer block or inside one of its virtual hosts. It also gains HTTPSRedirect, a server-level number limited to 1 to 65535. Each of these needs somewhere to land, so I am adding a small TlsFiles struct that holds the certificate path and the key path, both relative to serverRoot. The same struct goes on both the block and the host, so StoreTlsFile can write to whichever one is open. It also records the line number of each directive, with 0 meaning the directive was not given. Given() checks either line, so a key given without its certificate still counts as a configured pair, and start-up can then report the half that is missing, citing the line. The redirect gets a port and a line of its own, with a port of 0 meaning off.

The loaded contexts belong with the block, but the config header should not include the TLS library headers. So I forward-declare TlsEndpoint and hold it in a shared_ptr that stays null until loading succeeds. The comment says readers go through AcquireTlsEndpoint, which probably lets a reload swap the pointer while connections still hold the old one; that still needs a look. Tests should check where each directive goes: into the open host or into the block. They should check the recorded lines, and that a value keeps the blanks inside it. They should check the error for a directive given outside any block, for a missing value, and for an HTTPSRedirect of 0, which must leave the port at 0.